Each row of the page has a menu, but it offers no way to get an amount written as 大写金额 (the capital Chinese form) onto the clipboard. Users want to choose it for a row's amount or its result, get that text to paste, and have the page tell the program which row and which column they picked.

The page talks to the program through reports that start with kReportPrefix. The comment above that prefix lists the kinds it may send: shown, loaded, clip, whole, copy, step, and the row channel's need and at. None of these names a row and a column together, so I am adding a "capital:<generation>:<listing>:<place>:<ID>:<column>" report, where column 1 is the row's amount and column 2 its result. It follows the same row coordinates that step already uses, so CWebBrowser2::OnReport can build a ShownRow the same way it does for a double-click. The page's script for the row menu probably needs to send this report too.

Since the report leads to clipboard text, the handler accepts it only right after a user action and only once: it checks userActionArmed_ and kUserActionMs, then clears the flag. It drops the report when the generation is stale, when there are not exactly five parts, when the ID does not parse, or when the column is anything other than 1 or 2. It then emits capitalWanted. A test should confirm that a fresh click emits the signal, and that a stale generation, a repeated report or column 3 do not. In this file the only change is to the comment documenting the protocol.